Printed query lists have no totals. A list built from column definitions prints its rows, but nothing adds up the money columns at the bottom. Users need a totals line under those columns, with a caption to its left, so they don't have to sum the figures by hand.

Right now addColumns lays the PrintColumn entries side by side, boxing each heading and cell at rowH. Nothing walks the same columns to build a footer, so every form that wants totals would have to recompute the x offsets itself. I'll add a companion function that takes a band, the same column vector, a caption and rowH, and walks the widths exactly as addColumns does. That way each sum sits under its own column. For every column marked number it puts SUM(field), masked "#,###.00", right-aligned and shrunk to fit. The caption goes once, right-aligned and bold, into the space before the first number column.

There is one edge case. If the first column is itself a number column, x is 0 and the caption's width comes out negative. That needs a look, or at least the column order has to keep a text column first. The band is made a little taller than rowH so the figures clear the line above.

The header comment needs updating too. A test should check that sums land at the column x offsets and that the caption appears exactly once.